Schema scripts currently run each split statement directly on the connection, with no transaction around it. A statement that is interrupted or fails partway can leave the schema half-applied. I want each statement applied atomically through the project's usual store layer. Existing error messages naming the file and statement should stay.

In RunSchemaScripts I loop over each file's text and split it with db::SplitSqlScript. For each statement I check StopIfTerminationRequested and then call db::ExecuteRaw on the bare connection. Nothing wraps that call, so every statement runs outside a transaction. Schema SQL also bypasses the store classes that other persistence code in this file already uses, such as SettingStore. I plan to open a db::OwnTransaction per statement, run it through a SchemaStore built on transaction.Get(), and commit. I could instead use one transaction per file. But the termination check runs between statements, and per-statement scope keeps the current granularity. An uncommitted transaction probably rolls back when it is destroyed on a throw.

The existing catch for db::DbError still adds the file name and statement text to the error. That only works if SchemaStore::Run and the transaction throw DbError, which I need to check. SchemaStore itself needs a header and a Run method. A test should check that a failing statement leaves nothing partially applied and that the error still names both the sql/ file and the statement.